The engine manager tests are harder to read and maintain than they need to be. Every failure check wraps the call in its own lambda. The PCM block is rebuilt in each test. The fixture fills its members in SetUp. A separate timed-out flag means a hang is reported apart from the failure text. One scenario, where a change restarts the engine for other files, lives in a test of its own. I want the file tightened so each check reads as one plain line, without losing any behaviour the suite pins down today.

Right now the fixture builds `host_`, `catalogue_` and `manager_` in SetUp. `Outcome` carries a `timed_out` flag next to `ok` and `message`. FailureTexts defines a local `fail_text` lambda that takes a callable, runs it against a fresh `Report`, waits 30s, checks `ok` is false and returns the message. Every row then spells out the full `manager_->...(…, r.success(), r.failure())` call, so the interesting part, the id and the expected text, gets buried. The audio tests each make a 960-byte block through `pcm(960)` and call `syncRealTimeTranscribeDataWithData(block, 0, 0, 0)` by hand.

The fix is mostly mechanical. There is already a `change(id)` helper, so I add a matching `start(ids)` that runs `startEngineWithIds` and waits. I also add `convert()`, which feeds a shared constant 960-byte block of 0x11. With those, every failure row but the `setSpeakerWithModel` one becomes `EXPECT_EQ(change(id).message, text)` or `EXPECT_EQ(start(ids).message, text)`. I'm dropping the explicit `ok` check there. A success always carries an empty message, so matching a non-empty failure text already implies failure. For the same reason I fold the timeout into the message itself: `wait` returns `{false, "timeout"}`. A hang then shows up as a readable mismatch against the expected text rather than a separate flag nobody reads. The cost is that these waits now use the 120s default instead of 30s. That only matters when something is already broken.

The fixture members move to default member initialisers, so SetUp shrinks to setting the catalogue on the host and stopping. This relies on declaration order: `host_` before `catalogue_` before `manager_`, because `manager_` is created from `host_`. I'll keep them in that order. The `FakeHost` using-declaration goes away in favour of `test::FakeHost`. The includes for `<algorithm>`, `<thread>` and `platform/dispatch.h` also go, assuming nothing left still needs them; I need to confirm the drain helpers come from the support header. The manager header moves to the top so the test proves it compiles on its own.

OtherFilesRestartTheEngine is really a continuation of the first-change test, so I merge it there. After voice 1's style is cached, `change(2)` must succeed with the engine running, `currIds()` reading "id1:21  id2:22  id3:23" and `currSpeaker()->id` equal to 2. The "back to voice 1 from a stopped engine" step moves to the end, after the new catalogue and queue drains. That drops the explicit `destroyEngineWithSuccess`, so I must check the engine is in fact stopped at that point in the merged test. Otherwise the step no longer tests a plain start. I keep the `ids()` check of {13, 11, 12} there. I drop the separate `ids()` {21, 22, 23} check, since `currIds()` already states those files.

In ChangeResetsEngineAndPassesAudioMeanwhile, the unmuted and muted pass-through cases run as one loop over `mute` in {false, true}. Sync and async output must both equal the input, or 960 zero bytes under mute. I'm trimming the log checks to the ones that describe the behaviour under test: the pass-through line, the reset-then-performSetSpeaker line, the absence of the timeout warning, and the engineStatus=1 conversion line. I'm letting go of the flag-set and flag-reset log lines and the resultLength line, which mostly echo state the test already asserts.

Smaller cleanups follow the same pattern. `ChangeToFilesThatDoNotLoadFails` compares `change(3).message` directly. The watchdog test asserts `r.wait().ok` inline. The destroy test compares the sound-check pair as one `std::pair`. The suite should still pin down every failure text, the style failures leaving `isSettingSpeaker()` false, the bid-based file choice, and the restart-versus-start distinction.